Several source and test files, including the service simulator used in the update tests, no longer match what the project's formatter produces. Lines run past the configured column limit, and long initializers, lambdas, ternaries and string literals are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In the simulator's `State`, `Record` builds a `ServiceRequestRecord` with a braced initializer that was split by hand. The soap handler computes `host` and `address` with ternaries that run past the column limit. The `FirmwareUpdated` branch takes a substring of the body on one overlong line, and the refusal fault text is a concatenated literal aligned under `inner =`. In the constructor, the lambda passed to `server.Post` for `/UpdateServer/Service.asmx` starts on the same line as the call and goes past the limit too. None of these is a logic problem. They are places where the file differs from what the formatter emits.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in other files: one-line `case` labels with `return` in `RestartWord`, a one-line `Fork` body in `SimRandom`, adjacent string literals joined on one line in the CLI tests, and a hand-wrapped `WindowContext` initializer in the window bench. The least disruptive fix is to run the formatter over the whole tree and accept its output, rather than tune the configuration to match the hand layout. Tuning the configuration would change how every other file formats and would still leave the inconsistencies.

Because only whitespace and line breaks should change, I need to watch for places where a reflow could change meaning. Adjacent string literals are the main case. In the CLI test, `"b\xFF" "d.qup"` has to stay two separate literals, because joining them would let the hex escape swallow the `d`. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. The order of the fields in the record initializer, the ternary operands, the lambda captures and the string contents must all stay the same. I will compare the token streams rather than trust the layout by eye.

Other files change the same way in the same step: the URL parsing cases, the SOAP body test, the strict JSON test, the row text writer, the GUI bench and the CLI verb tests. Doing all of them at once keeps the tree consistent. Otherwise the next person to format a file would pick up someone else's reflow.

Tests need no new cases, because behaviour must not change. The existing suites are the check. The simulator should still record the same request fields, serve the same file addresses, and refuse reports containing the configured text with status 500. The literal-sensitive CLI assertions should still match byte for byte. A second pass of the formatter should then leave every file unchanged. That is what a format check would pin down from now on.